When the top frame of a view commits a navigation, messages that were sent before it are still judged against the address their token was issued for. Those messages might come from a document that has been replaced, or from the same document before it moved within itself with pushState. In both cases the host grants or denies them as if that earlier state still held. Such late messages should not be judged at all. Even so, a page that calls the bridge while it rapidly changes its own address must get exactly one correct answer for every call, in order, and still be denied commands its ACL forbids.

Today each view record holds a `DocumentTokens` list. Each entry maps a random token to the URL that was committed when the token was issued. On a bridge message, `address_of` looks the token up and `config_.check` judges the command against that address. If the token is unknown, the call is refused with the not-allowed message. The lookup never asks whether the top frame has committed anything since the token was handed out, so a message that arrives late is judged by a state that no longer exists.

My plan is to count committed top-frame navigations in a `generation` field on the record and store that number with each token. A message whose token belongs to an older generation becomes stale. The host answers it with a separate `stale` signal instead of a verdict. Judging against the current URL would be the simpler alternative, but it would hand a replaced document's call the successor's grants. Dropping stale calls silently would leave promises hanging forever. A same-document move like pushState also bumps the generation, so an innocent call can be declared stale. The wrapper therefore keeps each pending call and, on `stale`, resends it with the newer token if one has arrived. Otherwise it queues the call and requests a token. Because the resend reuses the pending call's id, it should produce one answer per call and no duplicates.

This file holds the integration tests, so the test has to pin down that race. On the rail view, twenty pushState steps each fire one invoke immediately and another after a short timeout that varies with i % 4. That way some calls leave with the previous token and some with the next. The expected string is 0,b0,1,b1… through 19,b19. It proves every call gets its own answer in order, and none is lost or answered twice. Afterwards `notify` must still be refused by the ACL, so the retry path cannot widen grants.

I also want the test server ready for timing-sensitive cases. I am splitting the response writing into a static `reply(socket, path)` so a reply can probably be sent later than the read, which is why QTimer and QPointer come in. I am marking the HTML pages `Cache-Control: no-store` so that navigations probably reach the server each time instead of being served from cache. The unit tests for `DocumentTokens` need the generation argument, and `message_verdict` needs coverage of its stale, judge and unknown cases.